When the render target's size changes after a 2D scene has already set its view, the projection offsets and the placed 3D models stay as they were for the old size. Models then appear in the wrong place. After a resize the view and models should match the new frame.

Today CorrectCameraForTarget notices a new target size, stores it, and updates the camera's aspect and view scale. The projection offset is left alone, because that is only computed in UpdateView. Models placed through the old projection are also left as they were. After a resize, the offset is stale until the view scrolls again. The models' positions are stale too, probably until something else dirties them. The first correction is different: m_targetSize starts with no positive width. At that point there is no earlier view to fix, so I only act when the old width was positive.

I am splitting the offset work out of UpdateView into ApplyView, which reads the stored m_view. CorrectCameraForTarget then calls ApplyView once the camera is updated, and marks m_root dirty so every model is placed again. Calling UpdateView itself is not enough, because its early-return paths may skip the work when the view has not changed. Inside ApplyView the camera must take its offset before the root moves, since moving the root places models through the camera. The renderer must read the camera's matrices when queued drawing goes out, not only at BeginFrame. A test should resize the target and check that a model's drawn box lands where the new size predicts.